When the module player is stopped by a signal such as Ctrl+C, the temporary folder and its MODULE.MTM link are left behind in the system temp directory. They are only cleaned up on a normal exit. They should also be removed when a signal ends the program, so repeated runs don't litter the temp directory.

Today ModuleFolder makes a temporary folder under the temp directory and links the module file into it as MODULE.MTM. Its destructor removes the link, never the target, and then the folder. That only runs when the object goes out of scope. A signal that ends the process skips destructors, so both the folder and the link are left behind. The project already has a TemporaryOnSignal helper in host/atomic_file.h, which can remove a File or a Folder when a signal arrives. I'll reuse it rather than install a second handler.

I hold two optional instances, one for the folder and one for the link. Optional lets me emplace them in the constructor once the path is known. I emplace them before create_symlink, so a signal landing mid-setup still cleans up. The link must be registered as a File, meaning the link itself is removed and the module file it points to is untouched. The link also has to go before the folder. I still need to check the order in which TemporaryOnSignal removes its registered paths. A test should send a signal during playback and confirm that the folder is gone and the module file still exists.